The Process constructor call that starts the unit simulator in the ConnectLoadProgramVerifyReadBack test is misindented. Its continuation lines sit two columns too far right and wrap at odd points. It should be reformatted to match the project's formatter style so formatting checks stay clean, with no change in behavior.

The test builds a Process from UNITSIM_EXE with "--units" set to kUnits, "--dir" pointing to dir / "units", and "--record" pointing to dir / "rec", with output going to dir / "unitsim.out". The continuation lines are indented as though the opening parenthesis sat two columns further right than it does. That is probably left over from a rename, where the variable name got shorter but the argument lines were never realigned. The argument list also breaks before the "--dir" value rather than filling each line to the column limit.

I will realign the arguments under the opening brace and the closing arguments under the parenthesis. I will also repack the initializer list so the "--dir" value fits on the first line and "--record" starts the second, which is what the formatter would likely produce. Only whitespace and line breaks change. The arguments, their order, and the following ASSERT_TRUE checks stay identical, so no test changes are needed beyond the existing run still passing.